Pressing "Zakończ" in a dialog during a running consultation offers only one choice: quit the whole program or carry on. Users need a way to stop just the consultation and still get its normal ending (resultants, summary, advice, report) instead of losing the session.

Right now potwierdz_zakonczenie asks the fixed "Czy na pewno chcesz zakończyć program ?" question with "&Tak"/"&Nie" and throws ProgramExit on the first button. There is no third outcome, so a consultation can only be quit together with the program. The choice is the front end's to present, so I'm moving the question into a virtual Ui::end_question(bool consultation). Its default keeps the plain two-button box and returns Program or Nothing, which leaves close_request and non-Qt front ends behaving as before. QtUi overrides it to also offer stopping just the consultation.

I treat a consultation as running when jakiewnioskowanie is non-empty and konczenie is not set. Only then does an answer of Consultation throw ConsultationStop. Otherwise it returns, so a stray answer can't escape a loop that won't catch it. ForwardRun::run catches the throw and ends through zakonczenie_wczesne, which sets konczenie. Tests should check that the default Ui still maps "&Tak" to ProgramExit, that a stop mid-run still produces the final listing and report, and that once konczenie is set a second stop does nothing.